The test sources do not match the project's formatting style, so running the formatter over them rewraps lines and reorders includes and using-declarations. That produces noisy churn in unrelated changes. The tests should be reformatted to the house style with no change in behaviour.

In the Bradesco400PeloModeloDeBoleto test, the expectation on log.mid(0, 7) breaks the QStringList onto a new line after the first argument. The formatter instead keeps the list on the same line as the first argument and aligns the list's continuation under its first element. The strings, their order, and the sizes checked before and after stay the same. Only whitespace and line breaks change, so there is nothing new to test. The existing test passing unchanged is the proof.

The same cleanup goes into the companion screen-export test. There QComboBox and QLabel join the sorted Qt include block, the using EnvioTeste declarations become alphabetical, and the kDecisoes initializers get one argument per line. I am keeping to the formatter's output rather than hand-tuning the layout, so a later formatter run leaves these files alone. The one thing to check is that reordering the using-declarations and splitting the string literals leaves the same tokens. Split adjacent literals still concatenate into the same text.